The value accessors on Dialog (text, logical and integer, each with a getter and a setter) repeat the same control lookup. Each setter also repeats the same "suppress callbacks while the program writes" guard. The repetition makes it easy for one accessor to drift from the others, for example by forgetting the quiet guard. Behaviour must stay exactly the same: a missing control yields false, and program-initiated sets never fire callbacks.

Today each Dialog setter does the same steps. It calls impl_->find(control), returns false if nothing is found, opens an Impl::QuietScope on impl_->quiet, and then calls the control's own setter. Each getter finds the control and returns c && c->get_...(out, index). There are six near-identical bodies. The quiet guard is the part that matters: without it, setting a value from code could fire the control's callback. I want that rule written once, next to find and quiet inside Impl, and not copied into every public method.

I'll give Impl two small templates. set_quietly(id, set) does the lookup, returns false if the control is missing, holds a QuietScope for the call, and passes the control's result through. read(id, get) is const and returns c && get(*c). Each Dialog method then becomes a one-line lambda that captures the arguments by reference. Templates over the callable keep this free of std::function overhead, and the lambdas are used only within the call, so capturing by reference is fine. I'm leaving set_enabled and the other members as they are for now.

While I'm refactoring, the control classes have the same kind of repetition: ButtonLike, StaticControl and GroupControl each copy the label(), shown() and show() overrides and only differ in which widget getter and setter they use. A template base parameterised on the widget type and its member-function pointers removes that.

Tests should pin down three things: a false result for an unknown control id in every accessor; no callback firing on set_text, set_logical or set_int; and unchanged round-trip values, including for static labels and group titles.